A hand-edited settings file can hold a key longer than the file lets us look up by name. Its value then reads as the default, and a rewrite of the section loses it. We need a section's lines read whole, key and value together, however long the section.

Today the settings file object lists a section's keys through a buffer of 16384 bytes that doubles until the list fits. ReadSectionValues then reads each value by key name. A key over kMaxSettingsText can be listed but not found by name, so ReadWholeSectionValues gets an empty value for it. I want a TIniFile ReadSectionLines that empties its list and then adds each "key=value" line in file order. It should use the same doubling buffer so nothing is cut short. ReadWholeSectionValues then reads those lines once, only when a key is too long, and takes the value from the first line that starts with the key and "=". It keeps reading by name otherwise, so short keys behave as they did.

In this test I add to the big-section case, which runs to about 6 MB. The list starts with a stale entry that must be gone afterwards. The list must then hold 2001 lines with 3000-character values, whole, first and last. That is unlike the 2047-character limit that ReadString keeps.